The CUDA SOAP descriptor's structure-level averages should be reduced in the same fixed, ordered way that the other extended descriptors use. The point is that averaged rows come out reproducibly for every structure size. Whatever host data that reduction needs must stay valid until the output is downloaded.

At present `launch_soap_kernels` takes the context, batch, graph, host batch, state and weighting numbers. It runs without the interpreter lock, and nothing it uploads has to outlive the call. I want the averaging step to go through the ordered-sum machinery from `extended_ordered_sums.h`, as MBTR now does with its `OrderedSumStep`. That needs offsets tables built on the host and copied up to the device. Those copies are probably asynchronous on the context's stream, so a local vector inside the launch function could be freed before the copy reads it. Rather than adding a stream synchronisation inside the launch, I let the caller own a `std::vector<std::int64_t>` and pass it by reference. In `compute_soap` it is declared before the `GilRelease` block and lives past `download_output_without_gil`.

The header comment has to state that the tables must outlive the copies until the download. With averaging off, or with no atoms, the vector probably stays empty. Tests should check that averaged outputs are identical across repeated runs. They should also cover structures whose atoms span several chunks, empty structures, and the averaging-off path.